The production record reports nothing in the operator's language. Nobody is told where it is kept, whether it could not be opened or written, or when it recovers. The AC78 and AUCU option-byte dialogs also show fixed captions and choices regardless of edition. Both should follow the edition's language, like the rest of the interface, for English and Chinese users.

The Texts struct holds every user-facing string per edition, and its section for the production record is an empty comment. Messages about the record therefore have no localized home, and the option-byte dialogs have no entries at all, so their captions probably stay fixed. I am adding five record messages to the struct: where the record is kept, that it cannot be kept in the program's folder, that it cannot be opened, that a chip's result failed to be written, and that writing has resumed. Four of them take one %s, a path or the system's reason, and I am noting that beside each field, as the existing fields do. For the dialogs I am using fixed-size arrays rather than one field per control. That means eight AC78 label captions, two read-protection items, two WDT items, and seven AUCU checkbox captions in a documented order, because the dialogs can then assign captions in a loop by index.

Both kEnglishTexts and kChineseTexts need every new member filled, since a missing one would leave a null pointer. The record code and the dialogs still need wiring to read these fields, and I still need to check that. A test should confirm that each edition fills all seven AUCU and eight AC78 entries, and that each %s message formats with exactly one argument.